Two main-menu buttons do nothing when pressed. "cmdCallAP_Setup" should open the accounts-payable setup window, and "cmdCallBank_Setup" should open the bank/cash setup window. Users currently cannot reach either setup screen from the main menu, even though the AR, GL and other buttons already open their windows.

The main menu maps button names to lambdas in mainMenuTargets. Each lambda calls WindowRegistry::shared().show<T>() for the matching window. Command6, cmdCallAR_Setup and the GL buttons have entries. cmdCallAP_Setup and cmdCallBank_Setup have none, so pressing them does nothing. The fix is to include purchases/frmAPSetup.h and cash/frmCashSetup.h and add two entries in the same style. Registering through the shared registry, rather than constructing the windows by hand, probably keeps the single-instance behaviour the other buttons get.

The cash setup window also needs an account-code list that checks typed codes against the chart. That logic lives privately in PartySetupWindow: account, inChart, and the click handling in cboCOA_Click. I am moving it into SetupWindow as account, pickAccount and inChart, along with kNotAnAccount. readAccount becomes a virtual with an empty default, so frmCashSetup can reuse it. A test should press each of the two buttons and confirm the right window opens. It should also confirm that picking a code that is not in the chart still shows the "is not an account of the Chart of Accounts" message and changes nothing.